Hosts that drive or report dialogs from outside, such as scripts and assistive tools, lack some basic facts. They cannot ask which dialog a modal loop is running. They cannot end a modal wait when they know no more input will come, so the loop just waits. They cannot tell a dialog from a later one that reuses its address. They cannot read the rows a dialog shows, whether in a list or in a user item the owner draws. Hosts need all four, and each should be covered by tests.

Today ModalDialog takes FrontWindow, checks it is a dialog, draws it, and then loops on WaitNextEvent with the mouse-down and key masks. When nothing arrives it passes a null event to the filter. Outside of that loop the dialog being run is not recorded anywhere. Nothing lets a host step in while the loop waits, and nothing counts those waits. A DialogPtr is only a window address, and a later dialog can reuse it. Rows are readable only inside list items, and a user item that draws its own rows leaves no description behind.

For the front modal dialog I want a stack, not a single pointer. Dialogs can open over one another, and once the top one is disposed the one below should be front again. ModalDialog moves its dialog to the top only when it is not already there, and DisposeDialog takes it off the stack. The input hook runs only when EventAvail finds nothing for the mask, so a real event always comes first. Each time the loop finds nothing it bumps a wait counter. A host that posts input can then tell the input was consumed once the count moves again. If the hook answers cancel, the step ends with kCancelItem. The hook may run other host tasks, and those could dispose the dialog, so I check IsDialog again after the hook returns.

The identity problem calls for a serial number set in NewDialogFromData from a counter that only ever goes up. DialogSerial returns 0 for anything that is not a live dialog. A disposed dialog therefore reads 0, and a new dialog at the same address gets a different number.

For rows, a list already knows its rows, its first visible row and its box. GetDialogItemRows can build the answer from those: every row enabled, no icons, a rowsRect inset by one pixel that spans the visible rows, and kDialogListRowHeight as the row height. A user item can't report anything unless its owner describes it. SetDialogItemRows stores that description, and I accept it only for user items that are not lists. A list keeps answering from its own state, and a button or similar item keeps answering false.

The tests need a quick way to open a second, untitled dialog from an item list, so I'll add a small fixture helper for a 50 by 50 dialog at the origin. The first test installs a hook that answers wait on the first call and the chosen answer from the second call on. With wait, the existing give-up filter ends the step at -1 after three idle passes, which should show three waits. With cancel, the step should end at kCancelItem after two waits. In both cases the fixture's dialog stays front. Then I remove the hook and open another dialog. Its serial must differ, and a step must make it front. Disposing it must make the first dialog front again and drop its serial to 0.

The second test reads the fixture's list at item 5. It should report five rows, a top of 61 and a bottom four row heights lower, and item 1 should report no rows. Describing item 1 or item 5 must not change either answer. On a fresh dialog holding a single user item, the item reports nothing until it is described, and afterwards returns the rows, enabled flags, icons and first row exactly as they were given.